Two parts of the renderer each carry their own way of reaching the GL's vertex-buffer calls. The face-buffer code in the model and the code that builds thinned copies of a block's face buffer both look up the buffer functions and the map and unmap entry points themselves, and they use different map calls. Each copy can fail in its own way, and the next fix to one will not reach the other. Buffer access should behave the same everywhere: one shared way to get the buffer functions, to map the bound array buffer for reading or writing, and to unmap it.

Today the model file has a private `bufferFunctions()`. It returns the current context's `QOpenGLFunctions` only when the context exists and reports the Buffers feature. Next to it, `mapArrayBuffer` fetches `glMapBufferRange` through `getProcAddress` and maps the first bytes of the bound array buffer with the write bit, and `unmapArrayBuffer` fetches `glUnmapBuffer`. `uploadTriangles`, `bufferFunctionsFor`, `deleteTriangleBuffer`, `drawFaces` and `drawSelectedFaces` all go through these. The other file keeps a static copy of the same `bufferFunctions()`. Its `thinBuffer` fetches a different pair, `glMapBuffer` with `GL_READ_ONLY` plus `glUnmapBuffer`, and gives up before doing anything if either pointer is missing. The swap cleanup there also calls `glDeleteBuffers` directly instead of going through the block's own deletion.

The cause is plain duplication. Two places each resolve entry points by name, and they picked different map calls. `unmapArrayBuffer` also dereferences `currentContext()` without checking it, while the other copy checks. Keeping these in step by hand is the problem, so I want one small render-level module that owns the lookups. It needs a function that returns the buffer functions or null, a map of the bound array buffer that takes a byte count and a read or write access flag, and an unmap that returns whether the contents survived.

I choose to map by range in both directions instead of keeping `glMapBuffer` for reads. The write path already depends on `glMapBufferRange`, and one entry point means one way for it to be missing. The read side then needs a length, and `own.bytes` is the natural one because it is the size of the buffer being copied. I need to check that `bytes` really matches what was allocated with `glBufferData`, since a range past the end would make the map fail. I could have kept each file's lookup and only shared the functions helper, but that leaves the most fragile part, the resolving of entry points by name, duplicated.

Some behaviour moves with this. `thinBuffer` now checks only for buffer functions up front. A GL that cannot map fails at the map call instead, and the existing `if (!data)` path after unbinding probably already turns that into a false return, though I should confirm it does. The shared map has to return null when there is no context or no resolvable entry point. The shared unmap must not dereference a missing context, and it should report false in that case. `uploadTriangles` keeps treating a refused mapping as "fill batch by batch", and it still clears the error flags afterwards. The read path does not clear errors in the same way, so I should look at whether a refused read map leaves an error for later code to see.

In the swap cleanup I switch to `BasicClass::deleteTriangleBuffer`. That way the deletion goes through the same functions lookup as everything else, and this file no longer needs the QOpenGLContext and QOpenGLFunctions includes. `deleteTriangleBuffer` skips a zero name. Whatever it does to the buffer afterwards is overwritten right away by the assignment of `s.faceBuffer`, so the result is the same. Both files then include the new header, and the model file loses its three helpers.

Tests should pin down a few things. A large face list uploads through the mapped path and draws the same triangles as the batch path. The no-map fallback still fills the buffer. A thinned buffer holds exactly the selected triangles' bytes in each of the four arrays. A swapped block's old buffer is deleted once. Without a current context, the functions lookup, the map and the unmap should all return null or false without crashing.